When a path the game opens for reading points at a folder, a FIFO or a device instead of a file, start-up can hang or read forever (a folder just errors). Only regular files should be opened for reading; anything else should fail like a missing file.

Today OpenForReading converts the DOS path with NativePath and hands it straight to fopen in "rb" mode. fopen succeeds on a directory on POSIX systems, and the read then errors. On a named pipe the open itself blocks until a writer appears, and a character device such as one that streams zeros never reaches end of file. If something like that sits where the list file should be, start-up blocks or loops. Checking with stat before fopen would leave a race and still block on a FIFO. So I open the descriptor myself with O_NONBLOCK, which keeps the FIFO case from blocking. I check fstat on that same descriptor for S_ISREG, then wrap it with fdopen, closing it on any failure.

O_CLOEXEC keeps the descriptor out of child processes. O_NONBLOCK stays set on the FILE, but reads of a regular file ignore it, so normal reads should not change. Callers already treat nullptr as failure, so they probably need nothing new. Tests should cover a regular file that reads normally, a directory that returns nullptr, and a FIFO with no writer that returns nullptr at once without hanging.